FavoritesModel and RecentModel each carry their own copy of the same table-header handling: a fixed column count, a list of captions, and header get/set code that lets the captions follow the interface language. The duplicated copies can drift apart, and every new table model would need a third one. The models should share that behaviour in one place, and caption renaming should keep working.

Today FavoritesModel derives straight from QAbstractTableModel. It keeps a QStringList m_headers seeded with "Channel", "Category" and "Type". columnCount returns ColumnCount, or 0 for a valid parent. headerData returns the caption only for the horizontal orientation, DisplayRole and an in-range section. setHeaderData accepts EditRole or DisplayRole, stores value.toString() and emits headerDataChanged. RecentModel holds the same four pieces almost line for line, with "Name", "From" and "Played" as its captions. I want to move that shared part into a base class, HeadedTableModel, which takes the caption list and the parent. Both models then derive from it and keep only rowCount, data and their own state.

In FavoritesModel this means the constructor hands its captions to the base, and the m_headers member and the three overrides go away. The header also stops including QAbstractTableModel and QStringList. The base probably derives the column count from the caption list's size, which is three here, same as ColumnCount, but I still need to check. The base has to keep the exact bounds checks and role filtering, so tests should pin down three things: out-of-range sections and vertical orientation return an empty value, a rename emits headerDataChanged for that one section, and the column count matches.